The multimedia insertion dialog (Shockwave, plug-ins, video, sound) does too much on its own. Its OK button builds the markup, handles an empty source, writes into the document and hides the window. The media kind is a free-form string, so a bad value fails quietly. This logic cannot be tested without a live dialog and editor, and it works differently from the other markup dialogs. I want the dialog to only show and collect its values, with a typed kind. The insertion and closing should belong to the command that opens it. What users see and click must stay the same.

Right now MultimediaDialog receives a builders::DocumentSource in its constructor and keeps it. The showing command sets the public QString MediaMode to "SHOCK", "PLUGS", "VIDEO" or "SOUND". Button2Click does the real work inside guarded(). If EditSource is empty, it beeps, shows kMediaMissingMessage, offers a file chooser and puts the bare path in the field. Then it calls markup::buildMedia with the mode and text, and if the mode is unknown it just returns. Otherwise it inserts the snippet into whatever document the source yields and hides. The dialog mixes view, validation, markup building and document access, all keyed by a string.

I want it to look like the other dialogs being moved onto dialog_kit. The rollover and server-variables dialogs already expose fields() and setFields() over a tags:: struct and use toUtf8/fromUtf8. So this dialog gets tags::MediaFields, which is a kind plus a source string. It keeps a tags::MediaKind kind_, defaulting to Shockwave, and showFor takes that enum instead of a string. With a typed kind, the "unknown mode, dialog stays" branch has nothing left to guard. The header now pulls in the multimedia builder for those types instead of dialog_kit.

For OK, I override accept() to emit insertRequested() and do nothing else. The command that owns the dialog does the insertion and then hides the dialog. I could keep a callback in the dialog as before, but that keeps DocumentSource in the UI class, which is the coupling I'm trying to remove. Overriding accept() rather than adding a private OK slot means makeOkCancel can probably wire OK to accept and Cancel to reject in the usual way, so I no longer need Button3Click. That needs a check in dialog_kit. I pass true for the default button and keep the names "Button2" and "Button3" so anything that looks them up by name still works.

The empty-source prompt has to move with the insertion. The file chooser becomes a static chooseFile(), so the command can call the same prompt with the same caption and filter that Browse uses. browseSource() then just wraps it and adds the "file://" prefix. The old OK path put the chosen path into the field without that prefix, unlike Browse. Whoever moves that logic into the command should know the two paths differ. The beep and error message also belong in the command now.

A few edges need care. showEvent still clears the field only on a non-spontaneous show. So re-showing an already visible dialog, or restoring it from minimized, keeps the text. I give Browse setAutoDefault(false) so Enter in the line edit goes to OK and not Browse. setFields also writes kind_, so calling showFor after it replaces the kind. The command must use that order or set the kind through showFor alone. The constructor loses its second argument, so every place that builds this dialog needs updating. Anything that set MediaMode or called Button1Click, Button2Click or Button3Click directly does too.

Tests should cover several things. A fields/setFields round trip, including a non-ASCII source through toUtf8 and fromUtf8. showFor setting kind(). A programmatic show clearing the source. accept() emitting insertRequested while leaving the dialog visible. Browse with a stubbed Prompter putting "file://" plus the path into the field, and leaving it alone when cancelled. On the command side, a test should check the empty-source prompt and that a successful insert hides the dialog.